Nothing checks whether a screen reader can use the one-to-one call page. A call changes shape as it goes, from ringing to a video call or a voice call, and a control that loses its name or cannot be pressed in one of those phases would leave blind users stuck in a call. We want every phase to be covered so that such a gap fails loudly.

The call page test covers how the page is pushed and how video fills it, but nothing says whether each control carries a name and an action a screen reader can reach. The call screen is also becoming a dialog that is named for whom the call is with, so the accessible tree is about to change. I plan to run the shared accessibility checker, accessibilityProblems, over page() at each distinct phase. One check is not enough, because the controls the page offers differ between ringing (Accept is there), a connected video call and a connected voice call. I walk a single test through all three: ring with video and check, click Accept, connect media and check, click End and wait until nav()->depth() is back to 1, then place and accept a voice call, connect media and check again.

A small lambda takes a label for the phase and puts it before the list of problems in the QVERIFY2 message, so a failure says which phase broke. I verify that the Accept control exists before I click it. The group call page should get a matching test once its tiles have appeared.